When the database refuses a post outside any transaction, for example because a trigger aborts it, the query throws but keeps the edit or insert pending. The next move over the rows can then write the refused change after all, and the grid goes on showing values that are not stored. A refused post should give its change up. The query should return to browsing, an edited row should show what is stored (with one row-changed notice), and moving afterwards must leave the table untouched. Reversing an audit also needs to refuse when the row no longer matches what the operator confirmed.

At present `Query::Post` throws `DbError::fromEngine(db)` straight out of the statement block when `sqlite3_step` does not return `SQLITE_DONE`. Nothing resets the state or `changed_`, so the query stays in Edit or Insert with the refused values in the cursor. Inside a `Transaction`, the rollback probably sets the query back. Outside one nothing does, and the next navigation probably posts the pending change again. I keep the error in a `std::optional<DbError>` so the statement lease is released first. Then I call `Cancel()`, which drops the change and, for an insert, the appended row. After that I throw the saved error. I don't want to cancel inside the lease scope or try to patch the cursor by hand, because `Cancel` already knows how to undo both kinds of change.

For an edit, the row has to show the stored values again, so I notify a row change. Insert gets no extra notice, since `Cancel` handles the row going away. "Emit rowChanged, or mark a reset pending when controls are disabled" already appears in `showStoredRow` and at the end of a successful post, so I pull it into a private `notifyRow` helper. The success path keeps its behaviour: `rowAppended` is emitted only when inserting with controls enabled, and every other case goes through `notifyRow`. That keeps the pending reset when disabled.

The reverse-audit flow needs `RefreshRecord` inside the transaction. It should also compare each cell's text before and after, and throw `changedElsewhere()` on any difference. That way the undo never takes back quantities another program has changed. Callers like `deleteRow` and the stock-zeroing action should recount even on failure. The test needs triggers that refuse one edit and one insert. It should check that each post throws, the state is Browse, the rows are unchanged, the edit emits one `rowChanged` and the insert none, and that after Next and First the stored rows are still unchanged.